When a table row's last column is covered by a cell merged down from the row above, that row does not end cleanly. The row should end with its last cell of its own, and the covered position should add nothing. This should hold for the document's plain text with its cell and row marks, for the tab-separated text export, and for RTF saved and opened again, where the vertical merge must keep its start and its continuation. Imported tables with merged cells in the last column are common, and today they read wrong or come back wrong after a save.

The case is a three-row table. In the first row, A spans the first two columns and C opens a vertical merge (\clvmgf) in the last column. In the second row, D and E are followed by an empty \clvmrg cell that C covers. The third row is plain: F, G, H. The second row's last grid position therefore belongs to a cell that starts in the row above. The row-end handling probably asks the cell at the last column where that row ends. If so, it gets C back, or the covering cell's position, and then emits a stray cell mark, a trailing tab, or puts the row end in the wrong place. Which code paths do this still needs a look: the Range().Text() builder, writeText, and the RTF writer may each look cells up differently.

I want one rule that all three follow: a row ends after the last cell that starts in that row. I do not want the third row's width, or the covering cell's span, to decide it. Patching each walker to skip the covered cell separately invites the paths to drift apart again. The RTF writer still has to write the covered position as a \clvmrg cell, so the merge survives the round trip. That means it cannot just drop the position.

The test should check the spans first: cellAt(0,0) has columnSpan 2 and cellAt(0,2) has rowSpan 2. Then it should check that the exact text is "\rA\aC\aD\aE\aF\aG\aH\aafter\r" and that the export gives "D\tE" for the middle row. The written RTF should hold three \trowd, one \clvmgf and one \clvmrg. Every check should run on both the opened document and the reopened one, so the writer's output is also proven readable.